The instrument settings model class still carries a Hungarian-style name, clsInstrument, which is out of step with the rest of the codebase. Give it a plain descriptive name and use that name everywhere the class appears, including tests, benchmarks and tools, with behaviour unchanged.

The model that holds an instrument's settings is named clsInstrument. Code across the project names it: the forward declaration in the calibration host header, AppConfig's ConfigDefaults member, the link's AdoptLoadedModel, SessionLine, SettingsFileCommands, PendingEditsText, the command runners, benchmarks, the fuzzer and many tests. The prefix is unclear and does not match names like ReplyDecoder or AppConfig. I am renaming it to InstrumentModel. I am not adding an alias for the old name, because an alias would let both spellings drift on, and the compiler will catch any use I miss.

This is purely mechanical. Every default-constructed local, const reference, pointer parameter and reassignment such as model = InstrumentModel{} has to follow. In the gas-title and gas-record tests, only the declared type changes. The defaults, decoding and error reporting stay the same. The existing tests building green is the check I need, and they need no new assertions. I still need to look through the comments and any docs that mention the old name.